The test sources are not laid out to one style. The include of qpa/qwindowsysteminterface.h sits in the middle of the Qt headers instead of in sorted order. One-line PrintTo bodies are crammed onto their signature. Empty class bodies are written as {} in some places and { } in others. Some lines run past the column limit. Formatting should follow the project's formatter settings so that a formatter run leaves the tests untouched and later reviews show only real changes. The behaviour of every test must stay exactly as it is.

This file is one of several test sources that drifted from what the formatter produces. The include block has qpa/qwindowsysteminterface.h between QHelpEvent and QScreen. A case-sensitive sort by the formatter would put the lowercase qpa path after the Q-prefixed headers, after QToolTip. The PrintTo overloads for StatusCase and MarkupCase have their one-statement bodies on the signature line. The formatter wants free function bodies on their own lines. AboutStatus and AboutMarkup end in {} where the configured style uses { }. In the focus test, the framed lambda is one long line, and the formatter breaks it before the equals sign.

I am applying the formatter's own output by hand rather than inventing a local convention. I could keep short functions on one line or leave the lambda long, but neither would match what a formatter run produces, and the next person running it would get churn. The other test files get the same treatment: PrintTo bodies expanded, empty braces spaced, long expressions wrapped, trailing comments aligned. Consistent output across all of them is the real goal. I also need to check the remaining test sources in the project for the same patterns, so the formatter finds nothing to change anywhere.

There is nothing new to test, because behaviour must not change. The lambda still compares the pixel at (0, 5) with the Highlight colour. The gtest parameter printing and include set are identical. Moving the qpa include is harmless only if no earlier header depends on its order, which is probably true since it is a self-contained Qt header. A clean build with the existing suites passing as before confirms it, and a formatter check should then report no differences.